The console tool's progress and closing notices mislead. Nothing shows while the picture is read or while the page is fitted to its budget, so a long conversion looks stuck. A shorter progress line leaves the tail of a longer one on screen, and the line stays there when the tool is stopped from outside. The reduction summary names things that were not done, such as "a grid 1 times coarser" or "tolerance 0". The Gmail clipping warning appears only on a console, so scripted runs miss it. Using --transparent on a picture with no transparent pixel passes without a word.

Today `ShowProgress` takes rows done and rows in all, and returns at once when rows is 0. Reading the picture is reported through that 0, so reading never reaches the screen, and the budget search reports nothing at all. The progress interface is changing to carry a `ConversionStage` (reading, fitting, writing) plus done and total. For reading, done and total count bytes of the file; for fitting they count search steps. `ShowProgress` has to follow that signature. It should print a row count while writing and a named stage with a per-cent otherwise. Total can be 0, so I clamp with `std::min` and show 0 when total is 0.

Each redraw starts with a carriage return, and stage texts differ in length. Going from "row 10 of 3000 (0%)" to "reading the picture (5%)" and back leaves stray characters after the shorter line. I track the longest line written so far in `g_progressLength` and pad shorter lines with spaces to that width. Clearing the whole line each time would flicker more. The throttle stays at 100 ms, and I replace its `rowsDone < rows` escape with a "last" test: the writing stage at done >= total always draws, so the final row is never skipped.

`RemoveLeftovers` runs when the tool is stopped from outside. It deletes the unfinished page and the stdin copy, but it leaves the progress line on the terminal. It should call `ClearProgress` first. It sits above `ClearProgress` in the file, so it needs a forward declaration. The stop path can probably run at the same moment as the converting thread, so `g_progressShown` becomes `std::atomic<bool>`. `ClearProgress` then uses `exchange(false)`, which means only one caller ever clears the line. The timestamp and length stay plain, because only the drawing side uses them.

The reduction summary now formats scale, "how" and colours unconditionally. It also picks either rectangles or tolerance-plus-colours, which is why it prints a scale of 1, tolerance 0 and "all colours" when none of those applied. I move the wording into `WhatWasDone`, which lists only the parts in force. The grid is named when scale > 1, rectangles when there are any (singular for one), colours when capped, and tolerance when above 0. If none applies it says "no reduction". The loss text keeps its "no loss: the exact page" form when PSNR is infinite. Using std::string avoids the fixed 200-byte line.

Two notices are wanted as well. The first warns when `keepClear` was asked for but `totals.clearKept` is false, which probably means the page totals gain that field from the converter. Its wording must be clear: --transparent changed nothing because no pixel is fully transparent. The second is the Gmail line. It still appears on a console, but it should also appear wherever notices go once the page passes `MAIL_CLIP_BYTES`, because that is the case a script needs to hear about. I compute `clipped` once and reuse it in the message.

Tests should pin the summary wording for scale 1 with no other option ("no reduction"), for one rectangle versus several, and for colours together with tolerance. They should check the clipping notice appears on a non-console stderr only when the page is past the limit, and the --transparent notice on an opaque picture. The padding and the clear-on-stop behaviour are harder to check automatically. I would at least exercise `ShowProgress` through a sequence from writing back to a shorter stage and compare the bytes written.